The JSON writer's pretty-printing builds a fresh temporary string of spaces every time it starts a new line. The same newline-and-indent code is also repeated in three places. Reports can have many lines, so this costs one allocation per line for no benefit. Indented output should be produced without that per-line allocation. The bytes written must stay exactly the same at every nesting depth.

Today `beforeMember`, `endObject` and `endArray` each start a new line the same way when the container uses `Layout::Lines`. They write "\n" through `raw`, then pass `std::string(open_.size() * indentWidth, ' ')` to `stream_.write`. Each line break therefore allocates and frees a string only to copy spaces out of it. The three copies could also drift apart. `indentWidth` is an `int` but gets multiplied by a `std::size_t`, which mixes signedness for no reason.

I'll move this into one private helper that takes the depth. It writes the line feed, then writes the indentation from a static `std::string_view` of blanks. A single static slice is not enough, because nesting can be deeper than the blank run covers. So the helper loops, writing `std::min(left, blanks.size())` bytes at a time until the count is used up. That handles any depth without allocating. Depth zero writes only the line feed, which matches what the current code produces. I'll make `indentWidth` a `std::size_t` so the product stays unsigned. The header needs the new declaration and `<cstddef>`, and this file needs `<algorithm>` for `std::min`.

A test should check the output is byte-identical to today's for nested objects and arrays. That includes the closing-bracket indentation after a pop. It should also cover nesting deep enough that the indent is longer than the blank run. Empty `Lines` containers must still close with no line break, and `Inline` layout must be unaffected.